When the emulator folder in settings is empty or relative (for example "", "bin", ".", "./bin" or "bin/"), the launcher builds an executable path that is not absolute. Starting it then lets the system pick up whatever program of that name happens to sit in PATH or in the current working directory. That can be a completely different binary from the configured emulator. The launcher should refuse to start any emulator executable that is not an absolute path. It should report the usual start error, M_ERR_START_EMUL, for all three launch commands. A folder given as an absolute path should keep working as it does today.

Today `Launcher::launch` joins the configured folder (`emulatorDirectory`, `openMsxDirectory` or `fmsxDirectory`) with the program name and passes the result to `startEmulatorProcess`. That function hands it to the process starter. If the folder is empty, the result is a bare name such as "openmsx", and the starter probably resolves it through PATH. If the folder is relative, the name resolves against whatever the working directory is at that moment. Either way the user gets a program they never chose. The working directory of a GUI launcher is rarely meaningful anyway.

I want the rule enforced in `startEmulatorProcess` itself, not in each branch of `launch` that picks a folder. Every emulator start goes through that one function, so one check there covers SavedSettings, OpenMSX and FMSX. I could try to resolve the relative folder against the application's own directory instead, but that would quietly guess at what the user meant. Refusing and showing M_ERR_START_EMUL matches the documented contract that a failed start shows that key and returns false. I'll note the rule in the header next to `startEmulatorProcess`. The header also gains a private `viewerProgram()` helper. I still need to check how it relates to the info-file viewer path and whether that path wants the same treatment.

The edge cases are in the strings. An empty folder has to be rejected. So do "." and "./bin", a trailing-slash form like "bin/", and multi-segment names like "bin/Corvane", which contain a slash but are still relative. The PATH value matters too. An empty PATH entry (a leading ":", a trailing ":", or "::" in the middle) traditionally means the current directory, and "." does the same explicitly. Those are exactly the cases where a relative name could slip through via the working directory.

The test should plant fake programs under every name a bare or relative lookup could reach: "openmsx", "fmsx", "bin/Corvane", "bin/openmsx" and "bin/fmsx". It puts one copy in a directory on PATH and one in the working directory, using `ScopedWorkingDirectory` and `ScopedVariable` for PATH. It then loops over several PATH forms, each relative folder and each launch command. It should pin down three things: every attempt returns false, the prompter shows exactly one M_ERR_START_EMUL per attempt (a small `shownErrors()` helper makes that comparison clean), and neither fake ever records a call. Finally, setting the folder to the absolute path of the same installation must start it, with `calls[0].program` equal to that fake's executable.